Our HTTP helper trusts the server too much. A text fetch reads whatever body arrives, however large, whether or not a length was announced. When a transfer ends early, by a dropped connection or a server that goes quiet, the caller gets terse low-level text that a player cannot act on. A fetch that starts on https also follows a redirect down to plain http. I want text bodies capped (a few MB by default, smaller when the caller asks). I want early endings explained in plain words. And an https fetch, whether buffered, streamed or HEAD, should refuse to leave https.

The client already restricts redirects to web schemes, as FollowsRedirectsOnlyToWebSchemes checks: a redirect to a file URL is refused. That rule treats http and https as equals, though. An https request can hop to http and the plain server gets the request. Bodies are read whole with no ceiling. Failures surface as the transport's own messages; the download tests probably only matched a "failed: " prefix for a cut-short body. Callers cannot tell a refusal, a stall and an oversized answer apart except by parsing text, so I want a Failure kind on the result next to the error string. The kinds are None, TooLarge, CutShort, Stalled and InsecureRedirect.

For size, checking the announced length up front is not enough, because a server may send no length or a wrong one. So the limit has to be enforced while bytes arrive, and the transfer stopped there rather than read in full and trimmed. I'll give get a limit argument with a default text limit, whose message reads "The server's answer is larger than 4 MB." With a 1 MiB limit it reads "larger than 1 MB." The boundary matters: exactly 1048576 bytes must come back whole and ok, and 1048577 must fail. That holds both with and without an announced length. A body over the limit must not count as cancelled, and whatever was kept must not exceed the limit. An announced length of 3000000000 must fail quickly without trying to buffer it.

For early endings, the messages say what happened in the player's words. A short body gives "The connection closed before the end (200 KB missing).", with the missing amount computed from the announced length. A silent server gives "The download stalled for 1 second.", using the stall timeout from StreamOptions and singular for one second. The tests can pin these on get_stream with a 1s stall timeout. One case uses the file server's short route on a 400 KB file, and another uses a route that stalls. The file download test elsewhere expects the same wording with bytes for small amounts, and "The server could not be reached. Check the internet connection." for a refused connection. So the formatting probably lives in one place.

For redirects, I'd rather check each hop than only the final address. The check is that once a chain is on https, the next hop must be https. The scheme comparison has to ignore case, because "HTTP://" is just as plain. The check must hold in a chain https to https to http, and must not block http to https. When refused, the result keeps the 302 status of the answer that came, with the text "The server redirected to an insecure address." The buffered, streamed and HEAD paths must share this.

The test for this runs a TLS loopback server with a certificate from a test CA, next to a plain one that logs requests. The loopback server probably needs to accept startup arguments, a scheme in url(), a port() accessor and take_requests(). It also needs the /huge, /stall and /redirect-to routes, and these are worth checking against what the support code already has. The key assertion is that the plain server saw no request in any refused case, but did see one for http to https.

The other callers move with this. The engine download needs progress while stalled, and the explorer fetch now takes its token directly. Their tests are being adjusted alongside, and I should check that every call site of get still compiles with the new argument.